Stored date conversion is too loose. A kept text that only looks like a server timestamp at its dashes, 'T' and colons, such as one with letters where the month or hour should be, still gets its 'T' turned into a space. Only text that really begins as a server timestamp should be rewritten. All other text should be kept exactly as written.

Today `asStoredDateText` requires at least 19 characters and checks that the first four are digits. It also checks for '-' at positions 4 and 7, 'T' at 10 and ':' at 13 and 16. Nothing checks the month, day, hour, minute or second positions, so text like "2024-xx-01Tab:cd:ef" passes and gets its 'T' replaced. The cause is that `isDigits` is only applied to the year. Adding more `isDigits` calls to the existing condition would close the gap. But that is a long chain of magic offsets, and it is easy to get wrong again. I'd rather describe the whole shape once as a pattern, "dddd-dd-ddTdd:dd:dd", and check each position against it: a digit where the pattern has 'd', the literal character elsewhere. The 'T' index then comes from the pattern rather than a hard-coded 10.

Only the prefix is matched, so fractions or anything else after the seconds still convert, as before. Text shorter than the pattern is returned untouched. The `isdigit` call keeps the unsigned char cast. The header comment should say that fractions may follow and that any text not beginning with that shape comes back as it is. Tests should pin down several cases:
- an exact 19-character timestamp converts;
- a timestamp with fractions converts;
- text with a non-digit in the month or time positions stays unchanged;
- short text stays unchanged.